Every time I press Print on a report, the printer dialog opens fresh and forgets what I picked last time: the printer, the number of copies, and the output file. Within one run of the program, the dialog should open with my previous choices, the way the file dialog already remembers the file name. That saves re-entering them for repeated prints.

Right now QtPlatform::choosePrinter builds a brand-new QPrinter on each call, at HighResolution with kPrintMarginMillimetres margins. It hands that printer to the QPrintDialog and then moves it into the QtReportPrinter. Whatever the user set in the dialog dies with the report printer, so nothing carries over to the next call. The fix is to keep one QPrinter on the platform for the whole run. I'll hold it in a member m_printer (a unique_ptr, forward-declaring QPrinter in the header) and create it lazily with the same resolution and margins the first time. The dialog then edits that same object on every print. If the user cancels, nothing is returned, as before, and the printer keeps its earlier state.

Because the platform now owns the printer, QtReportPrinter can no longer take ownership. It has to take a QPrinter reference instead, so its constructor changes. That also means the printer unit test stops building it through make_unique and passes a stack QPrinter. The GUI test should drive the real QtPlatform and answer the actual QPrintDialog through a timer. It should pin down two things: three PDF copies get written, and on a second print the dialog opens with copy count 3 and the same output file.